The main window has no Cut, Copy and Paste commands for the SQL, script, memo and rich-text editors. It also has no commands to clear the SQL or the script, and no links to the home pages, online help or feedback. These should exist, and each should be enabled only when it can act.

The action enum ends at acDeleteRecords before acActionCount, so none of these commands has an id. The UI state records ScriptTextBlank and ScriptLanguage for the Scripting page, but nothing says whether that page has registered its editor at all. I am adding ids for cut, copy, paste, clear SQL, clear script and the four links, all placed before acActionCount so the count stays the sentinel. I am also adding a ScriptEditorExists flag that defaults to false. Clear script can then depend on whether an editor exists, not on blank text, so it stays usable on an empty script.

The rule function decides each command's state. Copy needs a text control with focus. Cut and Paste also need that control not to be read-only. Clear SQL needs the SQL page and no running operation. The links are always enabled. The definition table needs matching entries, and the Scripting page probably has to set the new flag. Tests should check copy on a read-only editor, that cut is off there, and that clear script is on only while not running and only after the editor is registered.